Two tests in the SQL DML suite, APreparedInsertKeepsItsTableBetweenRuns and APreparedInsertSeesRollbacksAndOtherSessionsCommits, each set up the same prepared "INSERT INTO t VALUES (:a, :b)" on the Family database. Each also has an identical helper that binds the two parameters, executes, and reports either the affected-row count or the engine's error code. The copies can drift apart, and any new test about prepared inserts would have to paste the block a third time. I want this setup shared in one place for the fixture, with both tests behaving exactly as they do now.

Right now both tests build a local TNRDQuery with a null owner. They point it at the "Family" database, set the insert SQL, and call Prepare. Then each defines a lambda `run` that binds `a` through IntValue and `b` through TextValue and calls ExecSQL. On success the lambda returns "rows " followed by RowsAffected. If ExecSQL throws a std::exception, it returns CodeOf of that exception. The two blocks are character-for-character the same, which is plain duplication inside the SqlDml fixture.

My plan is a small nested struct in the protected section of SqlDml. It holds the TNRDQuery as a member initialised with nullptr, prepares it in its constructor, and has a Run(int, const std::string&) that does the bind, execute and report step. A free helper function returning the query doesn't work well, because the query has to outlive several runs and the tests inspect it directly. A fixture member that is prepared in SetUp is also a poor fit, because the CREATE TABLE happens inside each test body first. Preparing before the table exists would change what the tests exercise. A struct the test constructs after its setup step keeps the ordering the same.

To keep the test bodies almost untouched, each test constructs the struct after its RunCase setup. It binds a reference `q` to the struct's query, so later lines that use `q` keep working, and it keeps a one-line `run` lambda that forwards to Run. Every existing EXPECT then reads the same, and the visible change stays small. The struct's comment should say that Run returns "rows N" or the engine's error code, so a reader doesn't need to open it.

A few details need care. The member is written `TNRDQuery q{nullptr}`, which probably matches the old `q(nullptr)` construction, though I should check that TNRDQuery has no initializer-list constructor that would change the meaning. Run has to catch by const reference to std::exception exactly as before, so CodeOf still sees the engine's error type. Being nested in the protected section of the fixture, the struct can reach CodeOf, IntValue and TextValue the same way the lambdas did. If any of those is a non-static fixture member rather than a free helper, a nested struct cannot call it without an instance, so I'll check that. Also, destruction order now depends on the struct's lifetime, which ends at the end of the test body just as the local query's did, so cleanup is unchanged.

No new tests are needed, since this is a pure refactor. The test that matters is that both existing tests keep passing without their expectations changing. That covers rows 1 on consecutive runs, the query keeping its table after an unrelated UPDATE, and error codes surfacing through Run after rollbacks and other sessions' commits.